Renderers that produce pictures of the card cannot show it the way the window does. The card's rounded shape is known only to the floating panel. It should be available wherever the card is, so that a screenshot can be cut to the same outline the window uses.

Today FloatingPanel::outline() builds the card's rounded shape as a whole-pixel region. It uses continuousRoundedRegion over the card widget's rect, with CardRules::cornerRadius of the card's cardWidth(). followCard() applies that region as the window mask. Nothing here needs the panel, though. Every input comes from m_card. A renderer that draws the card without a FloatingPanel, and wants to clear the pixels outside the window's shape, has no way to reach it.

So I am moving outline() onto WidgetView, next to cardWidth() and cardPalette(). followCard() will call m_card->outline() instead. The panel then no longer needs the ContinuousCorners and CardRules includes or QRegion in its header, and WidgetView's header gains QRegion. The shared render options can take that region and cut the picture to it. An empty region should mean the whole window. A test should confirm the mask the panel sets matches the card's outline at different widths, and that pixels outside the shape come out transparent.